When the command line is refused, the error helper can only put a single string into its message, so a refusal cannot say more than one thing, such as an option together with the value it was given. Refusals should be able to carry any printf arguments, and a mismatch between a format and its arguments should be caught when compiling.

At the moment Refuse in the options code takes a format and exactly one const char *name. It prints "kelto: ", then the format with that one name, then a newline and the usage, and returns OPTIONS_INVALID. Any message that needs a second value, or a number, has no way in. ReplayFile::Fail has the same limit with a single long long, so I am making both of them variadic in the same way. I considered adding overloads for each combination of arguments, but they would multiply. A va_list forwarded to vfprintf keeps one function for every case.

Because Refuse is a free function, I put a declaration carrying __attribute__((format(printf, 2, 3))) just before its definition. That lets the compiler check every call site, and it also needs <cstdarg>. The existing callers already pass one string for a %s, so they should still compile without warnings, though the remaining calls still need a look. Under that check, Fail's callers that pass int64_t or uint32_t values to %lld need explicit casts. A test should confirm that a refused option still prints "kelto: " and its message on one line, followed by the usage and OPTIONS_INVALID.